The output stage decides in two separate places whether the limiter may run this block. One is the filter path, which needs it so that zeros come out as +0. The other is the limiter's own early-out. Each copies the same check on limiterMix's current and target values. If one copy is changed and the other is not, the filters and the limiter stop agreeing on signed zeros. The rule should be defined once and used by both.

Right now runOutputFilters builds a local limiterMayRun from limiterMix: the current value above 0 or the target value above 0. It passes that into runStereoOutputFilters so the shared-tap path emits +0 whenever the limiter could later touch the block. runLimiter does the opposite test on its own (current at or below 0 and target at or below 0) to reset limiterGain and skip the smoother. Today the two tests are exact complements, but they are written in two places and in opposite form, so an edit to either can quietly break the guarantee. I'll put one const noexcept member in the class declaration that states the predicate. Both call sites will use it, and runLimiter will negate it. This is better than passing a bool between the functions, because each call site reads limiterMix at a different point. The behaviour should not change, including when the mix sits exactly at 0.

A test should pin the boundary. With current and target both at 0, the limiter is skipped and its gain is reset to unity. If either value is above 0, the stereo filter path must give +0 for every zero, and the limiter must run.